On CPUs with AVX-512 and VPCLMULQDQ, the CRC-32 code's fastest path for long inputs is still the 256-bit one. We want long inputs to use 512-bit carry-less folding when both the CPU and the OS support it. This helps the digests keep up with plain sequential reads.

Detect() currently sets clmul from SSSE3, SSE4.1 and PCLMULQDQ. When OSXSAVE is set it reads XCR0, sets avx2 only if XCR0 bits 1 and 2 are both set, and sets wide_clmul from clmul, avx2 and the VPCLMULQDQ bit. Nothing reports whether the 512-bit path could run. The CPUID bits alone are not enough, because the OS also has to save the opmask and zmm state. So I am adding an avx512_clmul feature that requires clmul, VPCLMULQDQ, AVX-512F (EBX bit 16), AVX-512BW (EBX bit 30), and XCR0 masked with 0xE6 equal to 0xE6. That covers the SSE/AVX bits plus bits 5 to 7, and I am updating the comment to match.

I am not gating this on avx2, since the XCR0 mask already includes the AVX state. The CRC dispatch then tries the 512-bit path first at kWideMinimumLength and falls back to the 256-bit one. The header needs HasAvx512FoldingPath and the two update variants. The test should check, only when that path is present, that both the MSB-first and reflected results match the portable path across random lengths and offsets.